The indexing worker sets its own backlog cache size and checkpoint interval, separately from the settings an import's commits use. The backlog should run with the archive's bulk-write settings, so that there is one definition of these values rather than two that can drift apart.

Today begin_backlog_settings reads the current cache_size and wal_autocheckpoint into a ConnectionSettings. It then executes its own pragmas built from kBacklogCacheKiB and kBacklogCheckpointPages, two constants in the header. Imports have their own bulk-write configuration in archive/bulk_writes.hpp, so the indexing worker keeps a parallel copy of the same tuning. I want begin_backlog_settings to call archive::use_bulk_write_settings on the connection, return its error unchanged if it fails, and otherwise return the saved settings as before.

The two constants and their long justification go away. The header comment then points to the bulk-write settings instead of quoting numbers. end_backlog_settings restores only cache_size and autocheckpoint, so I should check that use_bulk_write_settings changes nothing else, such as synchronous. Otherwise the restore would miss it. The new comment says commits are still flushed with synchronous=FULL, and that needs checking. A test should confirm that both pragmas come back to their old values after the backlog ends.